The options panel at the top of the main window is a fixed 200 pixels tall, and its controls keep their designed places however wide the window gets. The mode description and the group warning are read-only text boxes with a permanent vertical scrollbar. Depending on the mode and the font, part of the text is cut off, and the user has to scroll a tiny box to read it. When the window is widened, the extra width just sits unused.

Wanted: the fields and texts should use the extra width, and the panel should grow as tall as it needs so that both texts always show in full, with no scrolling, in every mode.

Today `memo` builds both read-only boxes with `Qt::ScrollBarAlwaysOn`. The constructor pins the panel with `setFixedHeight(200)`. `build` puts every control at hard-coded coordinates: `groupMemo` is 209 by 48 at 576,33, and `modeMemo` sits under `modeBox` in the middle column. The only concession to width is `setMinimumWidth(extentOfControls())`. The group warning is set as `GroupWarning` joined with newlines, so its line breaks are baked in and cannot reflow. The description changes in `applyModePanel` and can be longer than its box. The cause is simple: nothing ties a box's size to its text or to the panel's width.

I want to keep the designed coordinates as the layout at the minimum width and derive everything else from them. After `build`, I record each direct child's geometry in a `designed_` map. Then a `relayout` runs on every `resizeEvent`, after `applyModePanel` sets new text, and once at construction. It takes `extra = width() - minimumWidth()`, clamped at zero. A quarter goes to the domain, start-OU and UPN fields. The rest is split between the mode column and the warning column. The buttons and labels to the right of each widened part shift by the same amount. The run buttons and busy indicator shift by the full `extra`, so they stay on the right edge.

The alternative the code suggests is rebuilding on Qt layouts. That would discard the carefully tuned fixed places and risk the caption overlaps the compact 8pt font was chosen to avoid. Offsetting designed rectangles keeps the minimum-width columns exactly as they are now.

For height, I turn both scrollbars off and measure the text myself. `heightOfWholeText` takes the frame width and document margin as chrome, word-wraps `toPlainText()` with `fontMetrics().boundingRect` at the box's width, and adds a few pixels of slack. It does not ask the document for its layout height, because the document is only laid out after the widget has its new width. Each box gets the larger of its designed height and that measure. When the warning grows, everything stacked under it moves down by the difference (the password and length controls, `symbolsBox`, `mustChangeBox`), and so does `progressLabel`. The panel's fixed height becomes 200 plus the larger growth of the two boxes. For the warning to reflow, I keep its first line as a heading and join the rest into one sentence. That means the word fragments in `GroupWarning` probably carry their own spacing, which is worth checking. `modeLabel_` has to become a member so it can be moved.

Edge cases follow. Below the minimum width, `extra` is zero, so every control keeps its designed horizontal place. `relayout` runs from the constructor before any resize, and it touches only controls recorded in `designed_`. `place` uses `designed_.at`, so any control I name must be a direct child or it throws. Calling `setFixedHeight` inside a resize event may trigger another resize, but that converges because the width doesn't change. Hidden controls are still placed, matching how `extentOfControls` counts them. The description height depends on the mode, so the panel height changes when the mode changes, which is why `applyModePanel` calls `relayout`.

The existing test that compared Memo2's lines to `GroupWarning` must change. It should check that the text with newlines removed equals the joined fragments. The resize test can no longer expect height 200. Instead, at both the small and the 1400-wide size, it should step through every mode and assert that both memos' vertical scrollbar maximum is zero. It should also check that the panel is no taller when wide than when small, since wider texts wrap into fewer lines.